The corpus replay test covers only four fuzz targets: lv_decode, capture, engine_reads and scenario. The call log, list, settings and unit answers targets have corpora and check functions, but nothing runs their saved inputs in the ordinary test suite, so a regression in those parsers shows up only when someone runs the fuzzer by hand. Every target's corpus should replay in the regular tests. The replay should also stay quick, because each input writes throwaway files into a scratch folder.

Today FuzzCorpus is parameterised over kTargets, a table of four entries. Each entry holds a name, a check function and a number, and the test walks that target's corpus under PARVOLIN_SOURCE_DIR. The call log, list, settings and unit answers entry headers exist beside the others, so the missing coverage comes from the table, not from the targets. I include those four headers and add four rows to kTargets with their check functions and the same kind of small numbers the existing rows carry. With eight rows, the formatter puts two per line.

The new targets drive engine code that saves through replaceFileContents and syncFolder. Those calls fsync the file and open and sync the folder, and that waiting for the disk would dominate a replay of many inputs whose scratch folders are thrown away. The shared file layer now gets setDurabilityWaits and durabilityWaits, on by default, and the header says the files' contents and names are the same either way. Inside the test I turn the waits off with a small local RAII struct, so they come back on even when an assertion returns early. I could set the flag once for the whole test binary, but the default has to stay on for the other tests that exercise durability, so scoping it to this test is the narrower choice.

The edge case is restoration. The destructor always sets the waits back to true rather than to whatever value it found, which is fine because true is the default. I should check that no other test in the same process expects the waits to be off. The replay itself pins down the behaviour: every input of every corpus must run clean. A separate file-layer test could confirm that with the waits off, replaceFileContents still produces the same file contents.